The expression functions now and today, and dates written without a year or with only two digits, always take the time from the system clock. Tests can therefore only bound the result loosely, and cases such as "29/2" or a two-digit year near a century change cannot be checked at all. Fuzz runs also become hard to reproduce. A host should be able to give its expression root the clock these functions read, so results are exact and repeatable. A root whose host gives no clock should keep using the system clock in local time.

Today the ClockFunctions test evaluates now twice and can only check that the second reading is not earlier than the first and that the first is past 45000. For today, it checks that the value is a whole day within one day of the truncated JUXCurrentDateTime(). These are bounds, not values. Dates that get their year, or their century, from the current date have no test, because the answer depends on the day the suite runs. The cause is that evaluation reads the system clock directly, and a host has no way to replace it.

I want the clock to be root data, alongside format settings, attributes and allowed scopes. Any node reaches it through Root(), so Clock() on a node returns the root's clock, or JUXSystemClock() when the root holds none or an empty one. Conversions that run without a node go through a SinkClock helper, the same way SinkFormatSettings already falls back. I could add a process-wide override of the system clock, which would be the simpler hook. I reject it because two roots, such as a test host and a fuzzer, may need different times, and a global would leak between tests.

Only roots use the clock, so I keep it in a unique_ptr like the root-only errors, meta and format settings. I also move FAllowedScopes up next to FBelowChangeOfScope so it fills the padding gap there. That should leave node size unchanged, although the layout probably deserves a quick check. TJUXExpr_Root::Clone must copy the clock, or a cloned tree would silently fall back to the system time. The header's host-protocol comment should mention the clock among the root's data. I am also rewriting that comment as prose that explains why each step comes in that order.

For tests, TTestHost::MakeRoot installs a lambda that returns ClockNow. ClockNow starts at kClockStart, which is 2020-02-29 13:45:30.250. I pick a leap day deliberately, because "29/2" is then readable, and after moving the clock into 2021 it must fail with jeNotConvertible. The fuzzer sets a fixed clock on its root, so a crash input replays with the same result.

The test should pin these points. now returns exactly the clock, and with first set to false it still reads the clock again instead of caching. today truncates to 43890 and has type date. A day and month alone take the clock's year. A two-digit year "99" in 2020 means 2099, the current century, not a sliding window. On 1999-12-31 in the evening "21" means 1921, and from 2000-01-01 it means 2021, so the century comes from the clock's own date. A four-digit year reads no clock at all. datetime('29/2 12:00') gives 43890.5. Each case sets ClockNow before building its own eval, and it uses SCOPED_TRACE so a failure names the text and clock.

Finally, one test covers the fallback. I build a bare root, call SetClock(nullptr), and evaluate now between two JUXSystemClockNow() readings. The result must lie between them, with an hour of slack on each side because a daylight-saving switch shifts local time. It must also be after 2023, which confirms the reading is real local time and not zero.